Opening a large library in the catalogue is slow and uses a lot of memory. Every object's record is read and held at once, before anything is shown, even though the view only ever shows a screenful at a time. I want a library's objects read when they are actually needed, with a bounded number kept, so big libraries open quickly. If the library changes on disk after it was listed, the catalogue should notice rather than show mixed data. Project listings, drag and drop, clipboard, renaming and the "is this name listed" check should all work as they do today.

Today `ListingArrays` holds four plain vectors, one per kind, with index 0 as an empty placeholder. Every accessor takes the kind and switches on it: `Reset`, `UpperBound`, `NameAt`, `LibraryAt`, `StatusAt`, `SetNameAt`, `IsListed` and `ColumnText`. `readLibrary` sizes a buffer to the header's count and asks the kernel for every record in one call. It then assigns `count + 1` records and splits the description fields of each one. So the cost of opening a library is its whole size, paid up front, however little of it gets scrolled to.

The fix is to fill the listing from ranges. The kernel side can read entries first..first+n-1 and report the commit it read at. That gives three outcomes per read: read, changed, or failed. I'll put that behind a reader function per record type. It fills only the descriptions of the entries it was asked for.

The code suggests an easy alternative: keep `ListingArrays` and add a lazy branch inside each kind-switching method. I'd rather not multiply the switches. Instead, an abstract `Listing` carries the operations callers need, and `ListingArrays::listing(kind)` picks it once. That call throws out_of_range for a bad kind, and `find` returns nullptr for callers that would rather test. A `RecordListing<Record>` template implements the interface once for all four record types. It keeps `push_back`, `operator[]` and `size` so the project listings and tests that push whole records still work. `readLazily(count, reader)` switches it to range reads. `count()` returns the lazy count in that mode and otherwise the held size minus the placeholder.

Edge cases. Index 0 and any index outside 1..count() yield the placeholder, as today. A failed read also yields the placeholder, so callers never see a dangling record. A single-entry miss reads the aligned run of `kBlock` entries around it, because a scrolling view asks for the neighbours next. Only about `kKeptRecords` records stay resident, probably dropping the oldest blocks first. That means a reference from `at` is only good while fewer than that many other entries are read, and the header has to say so. Renaming on a lazy listing can't write into a block that may be evicted, so those names need their own map that overrides the read name. `isListed` keeps its rules: "" always matches, and `#Bullet` symbols count only for the symbol type. On a lazy listing, though, it probably has to check the renamed names and read through the library, which still needs a look. `prefetch(first, last)` reads a range in one call for a caller that knows what it will show. It returns false and keeps nothing if the library can't be read or has moved past the commit the listing was taken at. A changed read also sets `stale()` so the listers can offer a refresh.

Callers have to move to the new interface. `startObjectListing` becomes `lists.listing(kind).reset()`. `Transfer::BuildDropRecords` takes the listing once and uses `count`, `statusAt`, `nameAt` and `libraryAt`. `readLibrary` gives way to a `listLazily(kind, path, count, sequence)` that installs a range reader. The list view probably can't keep an item object per row any more, so the cut code should only touch items that exist. Paging and column rendering move to `columnText` and `columnFieldCount` on the listing. The free `columnFieldCount(kind)` goes away, and that is worth grepping for.

Tests should pin down the following:
- The placeholder comes back for 0, for out-of-range indices and after a failed read.
- A miss reads exactly one aligned block, clipped at count().
- Resident records never exceed the cap, and evicted entries read again correctly.
- A renamed name survives eviction and is found by `isListed`.
- A Changed result sets `stale`, and `prefetch` keeps nothing in that case.
- The held mode still behaves like the old vectors, including the `#Bullet` rule applying to symbols only.